When we call a station that refuses SABME, every later call to it still opens with SABME, waits to be refused or to time out, and only then falls back to SABM. The link should remember what a remote refused, let the layer above keep that knowledge, and skip the refused step on the next call.

Today ConnectToRemote sets CallsExtended from the version setting alone. FallBackToSabm clears it when the remote answers DM or FRMR, or stays silent, but nothing outlives the call. ResetSession and InitLinkState wipe the link, so a 2.0-only peer costs us a refused SABME every time. I want the link to carry a PeerDialect, read from LinkEvents::KnownDialect as the call starts. CallsExtended should stay off when that dialect says refusesSabme. The upper layer owns persistence across calls, since the link itself is reset between them. A new header function, LearnDialect, stores a dialect on the link and calls DialectLearned only when it differs from what is held, so the layer above hears only news.

FallBackToSabm now also sets SabmeRefused. The code that builds a new dialect from that flag and passes it to LearnDialect probably sits where the link comes up, and it still needs a look. Tests should check three things. A remote known to refuse gets a SABM first. A refusal reports DialectLearned once. A repeat of the same dialect reports nothing.